The help buttons in the main window (Pelorin.htm and Nuancier.htm) hand the page to the desktop and ignore what happens next. When the help file is missing, or no browser opens it, the button does nothing and the user gets no explanation. A click that fails should show an error message naming the file that could not be opened.

Right now ToolButton11Click and ToolButton19Click call QDesktopServices::openUrl on QUrl::fromLocalFile of a path under DataFolder, and they drop the return value. Nothing checks that the file exists first. So a missing help page and a desktop with no handler look the same to the user: a click with no effect. I want one helper on Dialogs, which already owns error messages and the test seam. It checks the file with QFileInfo, opens its absolute path, and reports each failure case with its own message that shows the path with native separators. It returns whether the desktop took the file, because a caller may want to know. Putting this in Dialogs, rather than patching each handler, keeps the user-facing text in one place and lets the window drop its QDesktopServices and QUrl includes.

For tests I add a replaceable opener, a std::function over a QUrl. Passing an empty function restores the desktop. With that, a test never starts a real browser. A test should check three things: a missing file produces the "does not exist" error and the opener is never called; an opener returning false produces the "no browser" error; an existing file reaches the opener as an absolute local-file URL.